The scheduler test for a due job is brittle. It checks that the schedule list is disabled during a run by hooking into the external program launcher and expecting exactly two launches: the zip, then the test of its archive. It also reads the saved job file back to check its last-run date. Any change to how a backup is carried out breaks the test, even when the behaviour users see is unchanged. The test should keep checking what matters: the list stays disabled for the whole time a job runs, however many steps that takes.

Today `ADueJobRunsOnceWhileTheWindowIsIdleShownOrNot` defines a `RunWatcher` that subclasses `LauncherRecorder`. It calls a callback from inside every `run(const Shell32::ProgramRun&)`, and the test uses that to sample `schedule.lvwSchedule->isEnabled()`. It then asserts the samples equal exactly `{false, false}`. That ties the test to two facts about how a job runs: every step goes through the launcher, and there are exactly two steps. Neither is what the test claims to cover. The earlier part of the test also reopens the "Early" job with `TryOpenBackupJob` and compares `DateLastRun()` to midnight of the run day. That pins how the last-run date is stored, not how the scheduler behaves.

I want to sample from something the schedule window itself exposes. `frmSchedule::statusChanged` fires as the window's state moves, and `RunningJob()` tells me whether a job is in progress. So I connect a lambda to that signal, with a plain `QObject` as context so the connection ends with the test scope. It records the list's enabled state only while `RunningJob()` is non-empty. That samples at the points where the window itself reports progress, and it does not depend on the launcher. I keep the `std::vector<bool>` and the later check that the window is enabled and visible once the run ends.

Because the number of status changes during a run is now an internal detail, I can't hard-code a count. I compare against a vector of `false` values the same length as what was recorded, but at least one entry long. If nothing was recorded, the expected vector has one `false` and the comparison fails. That guards the empty case: if the signal never fired during a run, an empty-equals-empty check would pass and hide the regression.

I drop the `DateLastRun` assertion rather than rework it. The rest of the test already shows the run happened once: the archive passes `unzip -tqq`, the next-run column moves to the following day, the run record is `Completed`, and a second tick does not run it again. Whether last-run persistence is covered elsewhere still needs a look. With the watcher class gone, the `LauncherRecorder` using-declaration and `<functional>` are no longer needed here, and the `early` variable becomes unused.

The test should fail if the list is ever enabled while a job is running, or if no status change is seen during a run. It should keep passing if a backup gains or loses steps.